The C++ sources do not follow one consistent layout. Some free functions sit on a single line and others are spread over several. Some statements run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. The conversion helpers, their header, the fake view, the simulated port and the controller tests all show this drift.

I want the whole tree brought to a single, formatter-enforced style, with no change in behaviour. Then reviews can focus on what code does rather than on how it is laid out, and future edits stop reintroducing the mixed style.

The conversion helpers mix layouts. Small free functions such as isDigit, toInt16, toInt32, floorOf, the TextView overload of format00, the two textOf overloads and boolText each sit on one line with their body. Longer code spreads out normally. A few statements run past the width the rest of the file keeps to. These include the optional exponent sign in scanNumber, the intDigits padding in format00, the carry loop that turns trailing nines into zeros, and the early return in compareOrdinal. The same drift appears elsewhere: inline textOf helpers in the header, `public:` flush with the class keyword, long initialiser lists in the controller tests, and a wrapped lambda in SimPort::attach.

The cause is simply hand formatting with no tool holding the line. Fixing it by hand would drift again. So I'd rather settle on a formatter configuration and run it over every source file in one pass. The rule I want expands free and namespace-scope function bodies onto their own lines but still allows trivial in-class bodies to stay on one line. Examples are setEvents in FakeView and path() in the new settings header. That matches what the code already does inside classes and keeps accessors compact. Access specifiers get a small indent inside the class body rather than sitting flush. Long expressions break at the top-level operator or argument boundary, with continuation indentation.

The whole point is that nothing changes behaviour, so the risky spots are the braceless `if` and `while` bodies that get pushed onto a continuation line. In scanNumber the sign push stays the single statement governed by its `if`. In format00 the assignment with the post-decrement `k--` stays the sole body of the `while`. The following `if (k < 0)` still runs after the loop, not inside it. In compareOrdinal the return stays under its `if`, and the trailing size comparison is untouched. Since the formatter only moves whitespace and does not add or remove braces, this holds. I'll still read those spots once more. The split ternary in SimPort::input and the re-wrapped insert in deliver must keep the same operands. This matters especially for the `std::min(room, bytes.size())` clamp, which decides what a full input buffer loses.

Everything in the tree goes through the same pass, so headers, the fake view, the simulated port and the test files all change together. That stops any one file from being left in the old style. The controller test's case table ends up one entry per line, which also reads better. I'll keep unrelated edits that happen to touch the same files separate in intent and not let them depend on formatting. That includes the new ASCII helper in the test namespace and the settings-file header.

Once the configuration is in place, running the formatter again should produce no further changes. That gives an easy check for later edits and for anyone's editor integration.

No new test is needed for layout. The existing conversion, controller and port tests should pass untouched, and that is the evidence that the reflow did not alter any logic. Worth confirming among them are the cases for format00 rounding up through a run of nines, exponent parsing with an explicit sign, and ordinal comparison of strings that differ only in length. If the project has a CI step, a format check that fails on unformatted files would keep the style from drifting again. That still needs a look to see where such a step would fit.